Several sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped call arguments sit one column off from the opening parenthesis, and some brace initializers break at odd points. Across the project, includes and using-declarations are also out of sorted order. I want the formatter to pass over these files with no complaints, so that formatting noise stops showing up next to real edits. Behaviour must not change at all.

In this file, three places disagree with what the formatter produces. First, `UnwrapWithPassword` calls `UnwrapDataKey` on a single line that is too long. Second, in `DecryptDataRecord` the second line of arguments to `DecryptDataRecordBlock` is indented one column past the opening parenthesis. Third, in `DirectoryParser::ParseEntry` the six-element initializer for `entry.attributes` is split after the fifth element rather than laid out in even rows. None of this affects what the code does. Hand-tuning each spot would just drift again, so the plan is to run the formatter over the tree and accept its output.

Doing it that way touches other sources too, and those changes are the same kind. Includes get regrouped alphabetically, which probably deserves a glance to confirm no header depends on being included first. Using-declarations get sorted. Chained ternaries and a test's case table get realigned. Long `UnwrapDataKey` calls elsewhere get rewrapped.

The main risk is a hidden semantic change, so I will read the rewrapped spots closely. In `ParseEntry`, the attribute initializer must keep its order and types: `ReadLe32` at offset 8, `ReadLe64` at 12, 20 and 28, then `ReadLe32` at 36 and 40. Each call must keep the same arguments. No new tests are needed. The existing suite should pass untouched, and a dry-run formatter check over the project should report no differences.